When a file is saved on Windows, the watcher hears about it in several steps (emptied, written, closed). Today it waits until a noticed file has been quiet for a couple of frame boundaries and then takes it. A save that takes longer than that can be picked up half-written, and a late notice from the same save can make the same content be taken twice. What is wanted is that each save is taken once, only after the writer has finished. The polling path is unaffected.

In the notification path, TakeSavedFiles keeps watch.settling as a map from each notified name to the number of looks since its last notice. Every call resets the count to zero for names that were just noticed. It hands out a name once the count passes QUIET_LOOKS. That is a guess based on time. The number of frames says nothing about whether the writer is done, so a slow write goes out early. A notice that arrives after the file was already taken starts the count again and hands out the same save a second time.

I want to ask the file itself. Win32FileClosed opens the file for reading, sharing only read. A sharing violation means someone still has it open for writing, which gives 0. Any other failure gives -1. Success gives 1, along with the write time and size. A name that is still open stays in settling, which becomes a plain vector, and is looked at again on the next call together with any fresh notices. A missing file is dropped. A closed file is compared with its stamp in a new taken map. If the stamp is unchanged, the notice is just another step of a save already taken and is skipped. Otherwise the stamp is recorded and the name is handed out. Duplicate names within one call are skipped too. MAX_PENDING still caps both settling and the output.

A test should pin down several cases. A file held open for writing is not taken until it is closed. A burst of notices for one save yields exactly one take. A file deleted before it is looked at is never taken. A later save that changes the time or the size is taken again.